The updater's internal header declares `_valid_build`, which only this source file uses. The header also declares several helpers that it no longer needs to expose. Declarations should cover only what other files use, so the shared interface stays small and honest about its real dependencies.

`_valid_build` asks `UpdateServerRequest::GetBuildList` for the builds listed for a serial number. It returns true only when the requested build is in that list, and it sets `answered` to say whether the server gave a list at all. Today it has external linkage and a header declaration, where `answered` defaults to nullptr. I want to move it into an anonymous namespace in this file and drop the declaration from the header, carrying its doc comment over to the definition. Marking it `static` would also work, but the anonymous namespace groups any further file-local helpers. One thing needs care: the default argument lives only in the header declaration. Every caller in this file must therefore pass `answered` explicitly, or I add a default to the definition itself. I also still need to check that no other file calls it.

The same header cleanup removes the declarations for `_get_device_name`, `_discover_link_type` and the LPC/i.MX recovery helpers. Their definitions and callers probably move or become local in other files, and I still need to look at those. The behaviour of the function itself stays the same. A test should confirm that the download path still accepts a listed build, still rejects an unlisted one, and still reports `answered` correctly when the server gives no list. The build should also confirm there are no link errors.